When a face of an IndexedFaceSet has edges that cross each other, the points created at those crossings do not blend the normals, colours and texture coordinates around them. Each one takes the values of a single corner it was made from. A self-crossing face coloured per corner, or one that is textured, therefore shows patches and seams that depend on how its cells happen to be cut. Each crossing point should instead carry what its edges carry at that spot, interpolated. Normals should stay unit length. This should hold whether the face is cut by the GLU tessellator or by our own sweep.

Today `tessCombine` copies the first non-null `Corner` it is handed and only computes the new position from the weights. The sweep path pushes a made point onto `madePoints` and gives it no data of its own. At draw time the `record` lambda looks up the normal, colour and texture coordinate through the corner's coordIndex position `j` and corner number `c` even when `made >= 0`. Only `point` comes from `madePoints`. A crossing point is therefore placed correctly but coloured, lit and textured like one arbitrary neighbour. On a weave with colours that change evenly across it, this is plainly visible.

The triangles are cached per coordinate index and points in `trianglesOf`. Normals, colours and texture coordinates can probably change without a rebuild, so I do not want to bake interpolated values into the cache. Instead I keep a recipe per made point and evaluate it at render. The recipe is a `MadeFrom` with the face's first coordIndex position, its first corner number, up to four sources and four weights. A source is either an offset into the face, which gives both the coordIndex position and the corner number, or `~index` of an earlier made point. That covers the tessellator combining points it made before. A new `weighMade` fills an 8-float slot in `madeData` per point: 3 for the normal, 3 for the colour, 2 for the texture coordinate. It runs in order, so earlier made points are already weighed when later ones read them. The normal is renormalised unless its length is zero. Sources with weight zero are skipped, and that includes the unused slots of a combine with fewer than four inputs.

To get the corner number I keep a running `c` in `buildTriangles`, advanced by `n` after each face. I store it both in the sweep's records and in `TessBuild` for the combine callback. For the sweep, a point made on edge `made.edge` gets weights `1 - t` and `t` on the edge's two origin corners. This matches how its position is computed. In `tessCombine` a source with `made < 0` is recorded as `position - face`, otherwise as `~made`. I still copy the first source's `Corner` so the record stays valid. The out-of-memory branch must truncate `madeFrom` along with `madePoints` so the two stay the same length. `buildTriangles` clears `madeFrom` at the start and sizes `madeData` at the end.

In `render`, the `record` lambda splits on `made`. A real corner keeps today's lookup. A made point points into its `madeData` slot, but only for the attributes that are present: normals when `vertexNormals` is set, colours when `vertexColors` is set, texture coordinates when `tv` is set. `weighMade` is called before the batch, and only when there are triangles and at least one of those attributes exists. It reads real corners through the same lambda with `made = -1`. `FaceSetTriangles` needs the `madeFrom` vector, a `madeData` buffer that can be written through the const reference at draw time, and a `kMadeBytes` constant for the budget.

The memory budget has to account for the new arrays. The count of made points is only known after building. So I charge the existing amount first, then charge again up to that amount plus `madeFrom.size() * kMadeBytes` inside the same try, so a failure still clears `faceStart`.

The test should draw a weave of strands crossing each other. One case should go through the tessellator (12 strands, 48 corners) and one through the sweep (22 strands of 5 edges, 264 corners). The weave should be coloured per corner with red growing to the right and green upwards, and it should also be drawn textured. Each sampled pixel should then show the colour or texel of its place, however the cells are cut.